Sample sounds are not found when the program is installed under a prefix and that prefix is later moved elsewhere. The lookup only tries beside the executable and the compiled-in data path. Samples should be located relative to the executable's install layout too, wherever the install ends up.

Today sampleFolder() checks whether Sample1.mp3 sits beside the executable. If it does not, and the compiled-in DAWNBELL_DATADIR has it, that path is returned. Otherwise the function falls back to programFolder(). That compiled-in path is fixed at build time. So a relocated install, where the binary sits in some bin folder and the data in a sibling share/dawnbell, finds nothing and falls back to a folder without samples. I want to try three candidates in order: beside the executable, then programFolder() + "/../share/dawnbell", then DAWNBELL_DATADIR. The first one holding Sample1.mp3 wins, and the plain program folder stays the final fallback.

Checking for the sample file, not just for the folder, keeps the old behaviour of preferring a working location. The relative candidate contains "..", so I run the result through QDir::cleanPath, which needs a QDir include. That way callers and displayed paths get a tidy folder. The fallback keeps returning the raw programFolder(), as before. A test should pin down the order: beside wins over the relative share folder, and that wins over the built-in path. It should also check that the relative result comes back cleaned, with no "..".